Today a simulated horse's entries ignore its own recent running. A four-year-old can run a sprint one week and a long-distance race the next, and surface changes are not tied to where it last ran. A short field also cannot take a horse that sits just outside its usual distance. Entries should follow real patterns, so that the generated feed matches what the checker expects of actual racing.

Right now `reaches` only compares the race's distance with `bestDistance`, using an age-dependent reach. Nothing about the horse's year is kept apart from `lastRun`. So it cannot tell that an older horse's runs cluster, and it cannot judge a surface switch when filling a short field. I am adding `lastSurface` and a `seasonKyori` pair (the shortest and longest flat distance run this year) to `Horse`. These get updated wherever a run is recorded, including `pastRuns`. When a new year begins, the pair resets to the one run. A zeroed pair means there are no flat runs this year yet. Jump runs must leave both fields alone.

I am adding a `stretch` flag to `reaches` and `eligible`, defaulting to false so that existing callers need not pass it. A stretched check lets a short field take a horse within the two-year-old reach of its `naturalDistance`. From age four, a race must keep the year's spread within twice `kDistanceReach`. A test should pin down three things. First, a four-year-old with a season range cannot enter a race that widens the spread past that limit. Second, younger horses and horses with a zeroed season are unaffected. Third, stretch admits a horse near its natural distance that the normal check rejects. Callers in `fillField` still need a look to decide when to pass stretch.